The terminal forgets the operator's choices between runs. Whether Return sends the line, whether sent lines are shown in the output, and where the log goes all have to be set again. A batch job is lost on restart: the locked network address and the next unit address. These should be remembered and offered back at start.

This settings header keeps the QSettings key names in one place as inline constexpr char arrays next to toolSettings(). So far they cover only tool options such as tools/unitCodes and tools/labelFolder. The terminal is gaining three things: return-sends, show-sent and a log path. It signals signal_choicesChanged so the window can store them. The batch flow also needs its job kept: finishWrite writes the next unit address when the address is locked, and on_LockButton_clicked calls rememberJob. I'm adding the keys here rather than as string literals at each call site, so every reader and writer shares one spelling. I'm grouping them under terminal/ and job/ prefixes. The job value is stored as a string, QString::number(next).

The window still has to read these at start. It should restore the terminal choices and offer the saved network and next unit back. The job should probably be cleared or ignored when the address is unlocked, and I still need to look at how rememberJob handles that. A test should check that each terminal choice survives a save and reload. It should also check that a good write while locked stores the next address, and that nothing is stored while unlocked.